A host can give an effect its sample rate in several ways: setting it directly, sending block size and rate together, or having the effect ask the host for it. Today these paths behave differently. Asking the host stores the rate without the effect ever hearing of it, so filters stay designed for the old rate until some later parameter change. Gelmira's cut filters and banks are one case, and the LV2 comparison has to send every value twice to hide it. Every path should follow one rule. A finite, positive rate that differs from the one held is stored and the effect is told once, straight away. Anything else changes nothing.

Right now `AudioEffectX::updateSampleRate` asks the host with `audioMasterGetSampleRate`. If the answer is above zero, it writes it straight into `sampleRate`. That skips whatever the effect does when told of a new rate, so nothing is redesigned. The effects have worked around this. Vesk fetches the rate on every `setParameter` call, even for an ignored index. Gelmira's banks re-tune only on the next parameter change, and its cut filter only when its own cutoff changes after that. The LV2 test sends Gelmira every value twice at 96000 Hz for the same reason. Each effect learns the rate late, in its own way.

I want one place that applies a rate: `applySampleRate`. `updateSampleRate` calls it, and so should the paths behind `setSampleRate` and `effSetBlockSizeAndSampleRate`. That place stores the rate and calls the effect's hook once, only when the rate is usable and new. The other option the code suggests is to keep each effect fetching the rate lazily on parameter calls. I reject it because the delay is the bug: a new rate with no parameter change is never heard. With the rule in one place, Gelmira can redesign every filter at once. Vesk's fetch-on-every-call test can go, and so can the LV2 every-port-twice workaround. The phaser needs `followSampleRate` so its sweep holds its break frequency and direction across the change.

The guard has to be exact. A plain inequality test lets NaN through, because NaN differs from everything. So the check must require a finite value, not just "greater than zero" or "different". Zero, negative rates and both infinities must be refused. Setting the rate that is already held must not tell the effect again, or every repeated host call would redesign filters for nothing. On the update path the host answers an integer, and a non-finite answer comes back as 0, which the existing `rate > 0` test already refuses. In every case `updateSampleRate` should return the rate held after the call.

The setter paths still need a look. `setSampleRate` and the `effSetBlockSizeAndSampleRate` handling should go through the same function in both generations, and the block-size-and-rate opcode should keep answering 1 whatever rate it gets.

The test should run one sequence of rates through each entry point: `setSampleRate` on both fixtures, the combined opcode on Fixture23, and the update query on Fixture24. The sequence is 48000 twice, then 0, a negative rate, NaN, and both infinities, then 96000 and 44100. After each step it checks the held rate through `kQuerySampleRate`. It also counts the fixture's `kNoteSampleRateChanged` vendor-specific calls to the host and expects exactly one new note per real change, carrying the new rate. Because the note is counted straight after the call returns, the test also shows the effect is told on the calling thread.